The form base class has two ways of saying how tall the menus and tool bars above the client area are: a stored value that callers set by hand, and a virtual measurement that forms with bars override. The hand-set value can go stale when bars change height. Every form's chrome height should come from its own measurement, and a form without bars should count as having none.

Right now chromeTwips() returns m_chrome by default, and m_chrome is set through the public setChromeHeight(twips). Forms whose bars can change height already override chromeTwips() and measure them. So there are two sources of truth. A caller can set a number that no longer matches the real bars, and an override quietly ignores whatever was set. I want a single path. The base default becomes zero, meaning no menus or tool bars, and any form that has bars measures them in its override. That means dropping the setter and the m_chrome member together. I'm keeping the virtual rather than the setter because the setter can't follow bars that wrap or are hidden at run time, and the virtual can.

Before this builds I have to find every call to setChromeHeight and move each of those forms to an override of chromeTwips() that measures its bars. A test should check two things. A form with no override lays out its client area with zero chrome. A form that measures its bars gets its client area placed below them, and the placement updates when the bars change height.